The billing ledger's DoctorsShare column is doing two jobs. The clerk's "Y"/"N" flag lives there, and so does the doctor's fee that the OR/RUV computation prices. Ledger reads and the daily income report now have to take the doctor's fee from its own DoctorsFee column. That way the flag stays readable, and the fee totals come out numeric and correct.

Right now kLedgerColumns pulls x.DoctorsShare, and postedLines reports COALESCE(B.DoctorsShare, 0) AS DoctorsShare. On lines that carry the clerk's flag, that column holds 'Y', 'N' or an empty string, so the fee the report shows comes from a text flag rather than from an amount. The RUV procedures now write the fee into DoctorsFee, and an upgrade step moves old numeric values out of DoctorsShare into DoctorsFee and changes DoctorsShare to text on the server. This file is the reader side, and it has to follow that move.

In kLedgerColumns I swap the column outright. In postedLines I read B.DoctorsFee but keep the output alias DoctorsShare, so the report layouts and callers that look up "DoctorsShare" keep working without a broader rename. Those consumers still need a look to confirm that's all they expect. The COALESCE to 0 stays, because lines the OR never priced have a NULL fee. A test should post a line with the flag 'Y' plus a fee, and check two things: postedLines reports the numeric fee under DoctorsShare, and the ledger column list no longer trips over the text flag.